A recording of a camera does not capture the filter settings that were in effect when it was made. If depth smoothing was turned off or a minimum-amplitude threshold was set before recording started, replaying the file decodes frames with the driver's default filters. The replayed distances then differ from what the live camera produced. Recordings should carry the filter switches the driver accepted on the open device, and a replay should apply them again. That way a replay decodes frames the same way the recorded camera did.

Today `filter_switch` forwards an enable or disable to the driver's `filter_enable` or `filter_disable` slot and returns 1 or 0 straight away. Nothing keeps the switch once the driver has accepted it. The recorder can only write what it can ask the device for, so filters never reach a recording, and a replay starts with whatever defaults the driver has. I want the accepted switches held on the open device, last one per filter id, so the recorder can read them when it writes its header. I will store them in the private mutex record next to the busy count, in a map guarded by its own `filters_mu`, so that concurrent switches and a recorder reading them do not race. I will not store a switch the driver refused, and I will not store one when the driver lacks the slot, because those early returns bypass the record.

I restructure the two branches so both set an `accepted` flag and fall through to one place that remembers the switch and returns. An enable keeps the argument record only when one was given. A disable never keeps one. `remember_switch` checks that the device is open and that the mutex record exists before touching it. The public reader `filter_switches` takes a `BusyScope` so that a close cannot free the record under it, and it returns a copy of the map.

Elsewhere, the recorder needs to write the map as metadata and the scanner needs to decode it. `open_replay` then reapplies each switch after `torvi_dev_open` succeeds, warning on refusal. Tests should check two things. A replay of a camera with smoothing off and a min-amplitude argument decodes the recorded distances. The text encoding round-trips switches and drops malformed entries.